Running the release build with the program and release folders given relative to the working directory should produce exactly the same release as giving them as absolute paths. At present the file list it writes apparently differs, so a release depends on how the folders were typed.

In Build, the source folder is a QDir made straight from programDir, and the QDirIterator walks programDir as given. Each path the iterator returns is then passed to source.relativeFilePath to get the names recorded in the release. When programDir is relative, such as "program", the iterator hands back relative paths like "program/…". Relating those to a relative QDir probably does not strip the prefix the way it does with absolute paths, so the recorded names, and with them lista.txt, come out different.

I'd rather not patch up the names afterwards. I will make source absolute via QFileInfo(programDir).absoluteFilePath() and iterate source.path(), so both sides are absolute and agree whatever the working directory. The "brak katalogu" error still prints programDir as the user typed it. Whether other uses of programDir in Build need the same treatment still needs a look. The test switches the working directory to the fixture root, builds with the relative "program" and "wydanie-wzgledne", restores the directory before asserting, and checks that the resulting lista.txt matches the one from the normal release.